A link that leads nowhere is handled badly in a compare run today. On the master side it becomes Not Compared with ENOENT. On the compare side it counts as Not Found, as if nothing were there. A link is a real entry, so it should be compared as what it is, using its own facts. Only a true loop of links should stay unreadable, reported with ELOOP. In the same way, a folder reached through a link after it has already been walked under its own name should not be walked a second time. It should be reported as not compared, not produce a second set of rows.

Today the reader's Facts follows links, and a dangling link comes back as None with ENOENT. In LinksLoopsFifosOrFoldersInTheWayNeverHangTheRun that gives two results. m/b.lnk, pointing to "nowhere", shows up as a Not Compared line with ENOENT. The compare side's c/c.txt, also pointing to "nowhere", gives "Not Found /c.txt", even though an entry does exist there. The link m/y → sub/x is also walked again in full. Because the compare tree has no y, that adds "Not Found /y/e.txt" for a file the run has already matched as /sub/x/e.txt.

What I want is for Facts to report a link that leads nowhere as a new Link kind carrying the link's own facts. Its size is the length of its target and its time is its own, and it is never opened. A loop of links stays None, now with ELOOP. Once c/c.txt is a Link, the master's regular m/c.txt meets a link whose size is the length of "nowhere". The row therefore probably becomes "Size /c.txt" and no longer Not Found. The test needs a new master-side unreadable case, because a dangling link no longer gives one. A self-loop, b.lnk pointing at "b.lnk", fits: it must come out as a Not Compared line with ELOOP. For m/y, I would rather not guess whether some other path through a non-ancestor link holds something new. Instead the walk should remember folders it has already entered, and report the repeat visit once as Not Compared on "m/y/" with error 0, without descending. The summary then reads "Not Compared: 2". The rows for the FIFOs, the folder in the way, the ancestor links and the kernel file systems must stay exactly as they are now.

LinksOutOfTheTreeAreEnteredOnlyWhenFollowed also used dangling links, b.lnk and c.lnk, as its unreadable entries. Under the new rule they would be compared as links and the test's expectations would drift. I am turning them into self-loops so that they remain unreadable and the test keeps its point about following links out of the tree.

Other parts move along with this. EntryFacts gains the Link type and a timeKnown flag. The reader's RootPresent goes away in favour of a source-level NoteRoot and RootGone, asked when a lookup fails in a way the tree does not explain. The comparison and the report formats probably need a look so they can handle a Link against a file or another link, and so that the repeat-folder line prints with error 0.